A material's wrapper is currently counted per call, like a channel's or a bone's, so every call that answers it needs its own release. Releasing a material's wrapper should instead be the material's own release, the same as the release of what IRender::FindMaterial answers. The release documentation and its tests should say and check this.

The release comment currently lists a material among the parts reached through another object: the same wrapper at every call while bound, one release owed per call, bound until the last release. HandOutMaterial matches that, since it goes through material.HandOutInterface(), which probably bumps a per-call count. A material already carries a release of its own through IRender::FindMaterial, though, so counting the wrapper per call keeps two notions of release for one object. I'll switch HandOutMaterial to material.GetInterface() so the wrapper is the material's own interface and is not counted per call. Then I'll drop the material from the comment's list and add a sentence saying its release is the material's own release.

Other tests follow. The actor test that asks twice for the same part can no longer cover "material 0", because giving back the second answer would now release the material itself and not just one count. So that case comes out, along with its comment mention and the IShader include it needed. What a material wrapper's release does to the material across repeated calls and FindMaterial still needs pinning down in a test of its own.